The slot-counting check that makes sure no scenario leaves a block of either analysis library in use, and the reading of a report's rows by column name, exist only inside the eye road test file. New whole-program suites, such as batch and silent runs and a pass over every shipped template, need the same leak check and the same row reading, and copying them would let the copies drift apart. The row reading also assumes the header is the first line, but a report can start with a title line. Both should be shared and should cope with that.

In this test file, FreeVelkSlots and FreeBrellixSlots count how many handles each library can still hand out. They grab handles until the library refuses, then free them all. RoadTest wraps AppTest, records both counts in SetUp, and checks in TearDown that they are unchanged, so any scenario that leaks a waveform or jitter block fails. EyeRoadTest derives from RoadTest. Its Rows() reads r.txt, treats line 0 as the header, and builds a Row of column-to-cell pairs. Everything here is file-local, so the batch tests and the per-template tests I'm adding cannot reach it.

I could let each new suite copy these pieces, but the counting depends on exact library calls and argument choices. Three copies would each need fixing whenever a library signature changes. A shared header beside app_fixture.hpp fits better: it includes app_fixture.hpp and the library headers, and holds inline versions of both counters, RoadTest, Row, and a free function that parses a report path into rows. The functions have to be inline because the header is included in several translation units. This file then includes the new header in place of app_fixture.hpp, drops its local definitions and its <map> include, and Rows() becomes a one-line call to the shared parser on data_ / "r.txt". The shared header also gives the other suites a scoped read-back helper that frees its handle on destruction. For runs where the analysis library keeps working state after its first analysis, which the program has no business releasing, RoadTest gets a way to re-record the baseline.

The parser's assumptions need a look. A report can start with a title line, so the header is not always line 0. Rather than assume a fixed offset, the shared version skips forward to the first line that starts with "File Name" followed by a tab, and treats that line as the header. If there is no such line, it returns no rows, where the old code would have read garbage as a header. Rows after the header keep the existing EXPECT_EQ on cell count against header width, and still fill only up to the shorter of the two. Row also gets a const operator[] that looks up a column by name, for string comparisons, next to Num.

For edge cases: a report that is empty, or that has only title lines, gives an empty vector. A header with no data rows gives an empty vector too. Starting the search at the first header line and stopping there means a later line that happens to contain "File Name" is read as data, which is right. The leak check runs exactly as before, now from a shared header, so the eye tests should behave the same as they did.

For testing, the existing EyeRoadTest scenarios should pass unchanged, since their reports start with the header. The batch suite should cover a silent run with a title line and confirm that rows are read correctly after it. Every suite built on RoadTest should still fail when a scenario leaves a library block held.